The simulated display currently keeps its name and backlight level under `spec`, which is misleading: the values read like fixed hardware specs rather than per-display settings. Rename that member to `config` throughout. Keep the hardware JSON that reports each display unchanged.

`hardwareJson` builds the per-display hardware report. Today it takes the display's name and optional backlight from `display.spec`: backlight becomes a JSON number if present and null otherwise, and the name goes straight in. Once `sim::SimDisplay` renames the member to `config`, every reader has to follow. Here that means both places, the backlight check and dereference and the `"name"` field. The rest stays as it is: `monitor` for DDC, `desktop.gamma()` for gamma, and the `id` and `online` fields. I am keeping this a pure rename rather than adding accessor methods or an alias so that behaviour and output stay identical.

The struct definition and any other code that touches `.spec` still need a look and the same update, probably including whoever constructs `SimDisplay`. For tests, the output should stay byte-for-byte the same. That means `"name"` carries the configured name, `"backlight"` is null when the backlight is unset, and it is the number when set.